`tavo export` on a project file of an older format version does not produce the same text that saving that project would produce. Export should emit exactly what `tavo save` would write, with older-version files brought up to how version 12 holds them. Then building a project back from the exported text gives the same result as saving it, and the two paths can be compared and trusted.

Right now RunExport reads the bytes with ReadProjectBytes straight into a Project, clears the prompter, and hands that Project to ProjectToTextForm. What comes out of the reader for an older file is only the raw read result. The rest of what loading does to a freshly read project before it is used and saved, probably upgrading older-version content, never happens on this path. So export and save disagree on old files. The reading side already has AdoptReadProject, which takes the fresh project and the ReadInfo. I'll read into a separate `fresh` Project and then adopt it into the real `project`, instead of writing my own conversion here that could drift from the load path.

Adoption may need to ask the user something, so SetPrompter(nullptr) has to wait until after AdoptReadProject. On the error path I still clear it before printing and returning kExitRefused. The header comment needs rewording to match the new behaviour. A test should export an older-version file and check that the result equals the text form of what `tavo save` writes for the same input. It should also confirm that current-version files export unchanged and that unreadable files are still refused.